There is no test that the shot's sound stops when the player's shot hits an invader or bursts on a bunker. There is also none that the explosion then plays on a channel of its own. A regression that leaves a stale shot sound playing after the hit would go unnoticed, so these audio behaviours need tests.

The test support file already has helpers that swap in surfaces and chunks, but nothing opens the mixer the way the game does. It also cannot make a sound that is still playing when the test checks it. A real asset may finish too early or be missing, so I want a chunk of static silence, about a megabyte of bytes, that lasts seconds. The helper opens the mixer through mixer.init and reserve_channels(4), with its output captured. It returns null when sfx_volume is zero or less, which probably means the dummy driver gave no device. The tests then assert on that null with a clear message instead of failing in an obscure way.

The helper also needs to count the channels that are playing a given chunk. That count shows the explosion lands on exactly one channel while channel 0 is halted. Because the silence is static, freeing the chunk must not free the memory; I state this in the header comment. Each test halts all channels and frees its shot chunk at the end.